When a large text that the editor opens in pages is edited on a later page and then saved under a new name, the file on disk must hold the whole text: every original line, plus the edit. Saving only the current page, or losing the earlier pages, would silently destroy the user's data.

The test case for changed texts already covers asking before saving and checks the selection after a reload. It never exercises a text big enough to be paged. When the editor opens such a file, it sets EnPages and shows one page at a time, and a command (250 here) moves to another page. My concern is the save path. It probably writes out the editor's contents, which for a paged text is only the page in view. The text needs to be put back together and written in full, probably block by block rather than as one huge buffer, so that the pages before and after the edited one reach the file unchanged.

To pin this down, I write 900 identical lines, open the file while answering IDNO to the prompt, and assert that it is paged. I then move to the next page, put the cursor at the end of the page, insert a line and save as "entier". The check compares the saved file byte for byte with the original lines plus the new line, with CRLF endings kept. That catches dropped pages, duplicated pages and broken joins between blocks.